A file that begins with a JPEG SOI marker but has no marker after it, such as a bare two-byte SOI or SOI followed by plain text, should be reported by segdump, glossel, sonlift and chronel alike as "is not a JPEG or EXIF file". It should print nothing on standard output. Chronel in particular should not treat it as a damaged JPEG.

Today exifHeader::findInJpeg runs its own markerScanner walk once the file has no error. A file that opens with FF D8 therefore probably gets treated as a JPEG whose marker stream is broken, and chronel reports damage instead of saying the file is no JPEG at all. requireJpegOrExif builds its "not a JPEG or EXIF file" misc_error inline, so there is no shared value for exifHeader to reuse. I'll check the first two bytes for SOI in findInJpeg. If they match and jpegHeader(file).wellFormed() is false, I'll set j_damage to jpegHeader::notJpegOrExif() and return before the walk. requireJpegOrExif will throw that same error, so every tool words it identically. I'd rather not change markerScanner, because the listing walk depends on it.

The test writes two files: "soi.jpg" holding only FF D8, and "soi-text.jpg" holding FF D8 00 10 followed by JFIF. It runs each of the four tools on both and expects empty stdout and exactly two "chronel: … is not a JPEG or EXIF file." lines on stderr, in argument order.